SNMP provider paths accept only "/" between their parts, so query-style spellings such as nas_clients?auth=3 or nas_clients[auth='3'] are refused. Each of these spellings should give exactly the same answer as its plain path. A path that names nothing must still fail with E_INVALIDARG.

Today the provider splits a path on "/" alone and takes the index from the next token. So "/snmp/nas_clients?auth=7" and "/snmp/nas_clients[auth='7']" fail, and PathsThatNameNothingFail asserts that they do. Once any run of ?/=&@[]'()" separates tokens, and only the first tokens decide the answer, several entries in that list name something. Those are the two query forms, "/snmp/uptime//", "/snmp/rates?x", and probably "/snmp/auth/server/extra", which now reads as auth/server, and "nas_clients/foo" and "servers/foo", which now read as the lists. They have to leave the list. Otherwise the test pins the old, narrower reading.

I would rather not restate all the accepted forms here. The comment points to readForms_test, which holds the table of forms and the drawn forms compared with the plain path. In this test I keep the cases that should still fail: "/snmp", "/snmp/", "/snmp/auth" with no second token, "/snmp/Auth/server", "/snmp/auth/other" and "/snmp/statistics". I add "/snmp/uptimex" so a word still has to match whole, and "/snmp/x/uptime" so the first token decides. The whole-path spoiler test elsewhere loses its statistics and SNMP paths, because "/x" or "[@id=...]" appended to them no longer spoils them.